The frame benchmarks repeat the same code in several places. Each one times a single frame (clear, draw, swap, counting process CPU time) and registers its family with millisecond units, process CPU timing and a minimum time. The mixed and listbox benchmarks each carry their own copy of the timing, and the copies can drift apart. This code should live in one shared place, with every benchmark's timing and reporting unchanged.

Today the mixed benchmark and the listbox benchmark each define their own timedFrame. One sets the renderer and frame reuse, the other sets only reuse. Both then clear, call drawFrame and swapBuffers, and take the difference of CLOCK_PROCESS_CPUTIME_ID readings. The frame, listbox, mixed, moving and peer registrations each repeat the same steps: RegisterBenchmark, one Arg per size, then Unit(kMillisecond), MeasureProcessCPUTime and MinTime. I'll move both pieces into the shared support header next to cpuSeconds. The timed frame will set nothing itself; callers choose the renderer and reuse before calling it. That avoids a signature with optional arguments that only some callers need.

The header is also included by the start-up probe, which links no benchmark library. So I'll forward-declare benchmark::State there and include benchmark.h only in the implementation. The registration helper takes a std::function, so function pointers and capturing lambdas like the moving families' lambda both fit. With the duplicates gone, the listbox file's GL and shell includes and the mixed file's WindowShell include can go too. A test should confirm that every family keeps its name, its arguments and its millisecond process-CPU reporting.